Only one refusal path of the macro download has a test: a macro that is too long. A key can also be refused because a macro step cannot be stored, because its emoji is not in the emoji table, or because shortcut mode has no shortcut chosen. None of these is checked for the same promise: show a critical box that names the key and the reason, and send nothing, so the keyboard keeps every macro it had. A regression that erases slots first in one of these cases would go unnoticed, and the user would lose their stored macros.

Today refusalSendsNothing builds a fixed registry. K1 is a multimedia key. K2 is a macro of 22 presses and 22 delays (66 bytes). K3 is a shortcut key with value 65535, which is probably "no shortcut chosen". The test expects exactly one summary, the too-long message for K2, plus a Critical icon, an empty command log, and macro slot 1 still holding its original bytes. So K3's refusal is never visible on its own. The other refusal reasons are never exercised in isolation.

I will make the test data-driven. The setup (plugged keyboard, prefilled slot, registry of three keys) is the same for every refusal, and only K2's mode, value, step pairs and expected box text change. I will keep four rows: macro too long, step not storable, emoji unknown (emoji mode with value 0x41), and no shortcut (shortcut mode with 65535). The value column is a qint64 that I cast to qint32 when calling assign. K3 becomes MODE_NONE with value 0, so each row produces exactly one refusal. The test then no longer depends on whether the download stops at the first bad key or collects all of them, and every row can compare against a single-item list.

The rows pin down the exact summary text, in the form "Update Macro|Key K2: …" with the reason, and the Critical icon. They also pin down that the command log stays empty, so no erase is sent, and that slot 1 is unchanged. I still need to check the transfer code. It must produce these exact strings for the step, emoji and shortcut cases, and it must run those checks before anything is sent. If any check happens late or uses different wording, the code has to be brought in line, not the test.